The change history dialog repeats every field of an edit or retire as "caption: value". To see what actually changed, a reader has to compare entries by hand. Each edit should list only the fields that changed, as "before → after", and say plainly when nothing changed. A row written before history was kept currently shows an empty list. It should instead show what the row records of itself: who created it, who last changed it, and when.

Today readHistoryEntry reads one entry at a time, and historyText prints the head line followed by every field as "caption: value". A single entry carries only the values as set, not what came before. The earlier value therefore has to come from older entries of the same row. I'll add readHistory, which reads all entries and walks them oldest first, keeping each caption's last value and stamping each edit or retire field with known and before. A register never counts as known. An unreadable entry (another program's write) clears the state, because it may have changed anything. The alternative, diffing neighbouring entries inside historyText, doesn't work: it sees one entry and can't handle the unreadable reset. historyText lists all fields when nothing is known. Otherwise it prints the fields with nothing known before as they were set and, of the known ones, only those whose before differs from the value, and "변경된 항목 없음" when none differ. Line breaks still show as marks on both sides of the arrow.

For rows without history, I'll add a RowRecord with creator and last changer, and rowRecordText. It gives the last change first (noting that the change content isn't recorded), then the register line. A person with no name shows by code, and a row with nothing recorded gives no lines. HistoryDialog and Dialogs::showHistory need to take these lines and show a note, and copying should stay disabled. The tests pin down a register, rename, no-op edit, retire, restore chain; a lone edit; an edit after an unreadable entry; and the row record texts.